When the server drops the connection (restart, KILL, wait_timeout or a time-out), a session `SET` sent outside a transaction fails with a lost-connection error instead of being run again on the new session, the way reads already are. A `SET` only changes the session, so running it again is harmless. It should be repeated and take effect on the new session.

Today `Connection::isRead` looks at the first word, skipping leading spaces and parentheses. Only select, show, desc and explain count as repeatable, so `execute`, `scalar` and `executeParams` treat `set session …` as a write. After a lost session the caller then gets `db::Error` with `connectionLost()` set. That is wrong for a `SET`: it has no outcome that could be unknown, and it must reach the new session anyway, or the caller's setting silently disappears. I will widen the check and rename it `isRepeatable`, since it no longer means "read". I match `"set "` with the trailing space, so a word that only begins with "set" does not qualify. A `SET` followed by a tab or newline will not match, which is acceptable. The header comment has to say reads or a SET.

The test adds a "session setting" case to the existing loss loop. It sets `group_concat_max_len` and reads it back through `scalar`, checking that the value holds after reconnecting. For the fault to land on the intended command, `FaultProxy::arm` must count only from after the bytes the client already sent. So `arm`, `disarm`, `commands` and `resetCount` should first wait, through a new `sync()`, until the proxy's poll loop has taken those bytes in.